The main window has two problems. First, after dropping a file that is refused (empty, binary, or not a colour list) or that no longer exists, the title falls back to the bare "HueHarvester 3.4", even though the previous list stays open. The title should keep naming the open list and its count. Second, the closed colour box clips a long colour name without any sign that it is cut. It should end such a name in an ellipsis. Its hint, which screen readers also read as its name, should still give the whole name.

Today the drop test expects the bare "HueHarvester 3.4" after a refused drop. That expectation fixes in place a title that no longer describes the window: the file name stays the previous one, the combo still has its one entry, and the lines still match, yet the title drops the list's name. The likely cause is that the title is cleared or rebuilt when a load is attempted, not when one succeeds. A refusal or a missing file then leaves it bare. The title should be derived from what is actually open after the attempt. That gives "HueHarvester 3.4 - quoted.txt - 1" after a refused file, and the same after a missing file, which shows no message. There is one edge case. When the refused file is the open list's own file, nothing stays open, so the bare title is right there. The title should also behave the same when the file is dropped on the editor instead of the main window. I will pin the title down after the refused drop and again after the missing drop.

For the closed box, the name area is narrower than the drop-down list, so a name like "My Salmon, bright" gets clipped silently. I want the closed box to elide the name on the right with U+2026, so that the cut can be seen. I am exposing the cut text as ClosedBoxName so that tests can check exactly what is painted. The drop-down rows must keep the full line.

The hint already carries the entry's name. It should also become the accessible name, so that a screen reader gets the whole name and not the elided one. In this test I open a two-entry list and select the long entry. I then check that the tooltip and the accessibleName are both the full name. Last, I check that ClosedBoxName ends in the ellipsis and that its text before the ellipsis is a prefix of that name.